During a serial-lens autofocus, the preview thread is released to rate a frame on any focus-position report from the board. This includes late reports of other moves, such as a page's own lens move or the read at bring-up. When one of these arrives, the search rates a frame taken before the lens arrived and stays one step out of step from then on, so it can pick the wrong focus. Only the report of the search's own latest move should pace the search, and it should do so once.

Today, when a MReadZoom reply arrives and the model has a serial lens, readDataHandle clamps the value, stores it as the current focus value, and releases h695ICECamCtrl->sem2 whenever isFocusMeasuring is set. Every reported position counts as a step arriving. A delayed report of an earlier move, or the same report received twice, releases the semaphore one time too many. After that, every rating in the search belongs to the previous step. I could count releases, but that goes wrong if a report is ever lost. Instead I'll have the lens flow remember the position of the search's latest move. I'll release only when the reported position matches that position, then clear it so a duplicate report doesn't count again.

The stored position still updates on every report. The awaited position has to be reset when the search starts and when it finishes. The search's sig_FocusMove then goes through a wrapper that records the awaited position before it calls lensCtrl. The test should cover several cases: a matching report releases once even when it arrives twice, a report of a different move releases nothing, and a report with no search move pending releases nothing.